The AniGif control has three loading paths: from a byte array, from a file, and when a remote download completes. Each one repeats the same "load the GIF data, then resize the control for Stretch modes 1, 3 and 4" sequence. That copy-paste means a fix to the fit rule in one path can easily miss the others. All three paths should share one definition of that behaviour, and what users see should not change.

Today loadAnimatedGifArray, loadAnimatedGifFile and remoteDone each call loadGifData. When the count it returns is greater than zero and stretch_ is 1, 3 or 4, they call controlResize. The two synchronous loaders then return n > 0. The remote completion ignores the count. The stretch condition is written out three times. Nothing is broken yet, but the three paths are a maintenance trap if the set of self-fitting stretch modes ever changes. I'll pull the sequence into a private member, loadAndFit, declared next to loadGifData in the header, with a comment saying it fits the control for Stretch 1, 3 and 4. It returns the frame count, not a bool. That keeps the same shape as loadGifData, so the array and file loaders can keep their `> 0` test and remoteDone can discard the value.

The edge cases should stay exactly as they are. An empty byte array still leaves gifBytes_ untouched before loading. A file that fails to open still leaves the previous bytes in place. A cancelled remote load still returns before anything is assigned. A load that yields zero frames still skips the resize. Tests should pin down several things. A successful load with Stretch 1, 3 or 4 resizes the control to the animation. Other stretch values leave the size alone. A failed load returns false and does not resize. The remote path behaves like the synchronous ones.